Every unit keeps its own copy of its surface-name text, and its drawing reference, face colour and reference point/vector are plain public fields. Units should share name text between copies while each unit still owns its reference, and copy/clone behaviour must stay the same.

The unit's bookkeeping fields (HostObjectId, FaceColour, RefPoint, RefVector) are moving behind a getter and setter pair, and SurfaceName is moving to shared text. Once they do, any code that assigns or reads the bookkeeping fields directly stops compiling. In this contour test, the copy-taking case marks unit 2 as drawn by writing HostObjectId = 7. After the take, it checks that the replacement unit reads 0. Both places have to go through the accessors instead. What the test asserts stays exactly as it is.

The test pins down the behaviour I must not disturb. Taking units from a copied contour hands the plain unit 0 over as the same pointer. It replaces the drawn unit 2 with a fresh copy whose drawing reference is cleared. It keeps Selected on unit 1, and it keeps every EndPoint.z equal to a Contour copied beforehand. The gap-unit and drawing tests need the same switch, and the contour's take logic probably reads HostObjectId too, so I still need to check it.